When a data set listed in a fit file is picked and its data file holds only comments, the program loads nothing and says nothing. The user should get a message saying the file holds no data points, so an empty set isn't mistaken for a silent failure.

Today LoadFitDataSet checks the chosen entry, rewrites the working file and refreshes the data-set menus. When the file has no points, s.NumPts stays below 1 and the working file ends up holding just the comment line. The existing test already pins that the old points are gone and the entry is checked. But no message reaches the user. Get Data probably reports this case already, so I want a ReportNoDataPoints(app, path) declared next to GetNamedData in the GetData header. LoadFitDataSet can call it after EnableDataSetMenus when NumPts < 1, so both paths phrase it the same way. Copying the text into the fit-file code would let the two drift apart.

The report goes last, so the menus are already in their final state when it appears. The test should check that exactly one message exists and that it ends with "holds no data points.". It should also confirm that Edit Menu Choice and Save Data File are disabled, since an empty set must not offer editing or saving. A vanished file is the next case in the test and must keep its own handling.